Opening the settings file decides too loosely what counts as ours. Another program's SQLite database that happens to have tables called keys and vals can be taken for our registry. A file of ours with a damaged index is not reported as damaged. Each refusal should say why the file was refused: it is not a database, it belongs to another program, or it is damaged. A refused file, including one in write-ahead logging, must be left byte for byte as it was, with no companion files left next to it. Settings files from the previous release must keep opening and keep their values.

The suite already checks that a foreign file is refused. Each case is either raw bytes or an SQL script, and the test branches on which one it has. It then checks four things: one error box naming the path, no change to the file, store operations that do nothing, and no "-wal" file afterwards. The only SQLite case is a photos table. Nothing tests a database that looks like ours by its table names, or a file of ours that is damaged. The test also never asks why a file was refused, so every refusal looks the same.

The cause is that a file is recognised by its shape alone. A keys and vals pair is easy to collide with. I want our databases to carry a mark: a fixed SQLite application_id, written when the file is created, including when an empty file is adopted. On open, the id is checked first. A previous-release file has id 0 and our tables, and may be in WAL mode. If its schema is exactly ours and it passes integrity, I adopt it: I write the id and move it to the "delete" journal mode. Anything else is refused. That includes our tables under another id, and a previous-release file with one extra table. I prefer this to a stricter schema comparison alone, because the id settles the common case cheaply. Schema and integrity checks then only matter for unmarked files.

The ordering matters for damaged files. A damaged previous-release file must be reported as damaged and left untouched, not migrated first. So integrity is checked before anything is written. A foreign database in WAL mode must not gain or lose "-wal", "-shm" or "-journal" files just because we opened it. That probably means opening read-only when inspecting, and closing cleanly before reporting. The database object needs to expose its refusal reason, probably as OpenReason(). The reason texts should be shared constants, so the tests and the error box agree: not a database, another program's database, damaged. The command-line tests elsewhere rely on the Russian text "это база данных другой программы", so that message must match.

For the tests, I replace the bytes-or-SQL pair with a single std::function that builds the file, plus a reason. Small helpers keep the table readable. Bytes writes raw content, and Sql runs a script through RunSqlOn instead of raw sqlite3 calls. Ours creates a real settings file with ThumbsFolder and IndexType under Software, then applies some SQL, and optionally damages it with DamageIndexOfValues. A shared string for the previous release sets application_id to 0 and WAL. Concatenating it with more SQL needs std::string_literals. I also need the functional header and SettingsFiles.h for the reason constants and the id.

The parameterised test gains a check on OpenReason, and it checks all three companion suffixes instead of only "-wal". The new cases are:
- tables named keys and vals with a row;
- keys and vals in WAL;
- our tables under another application id;
- previous-release tables plus a notes table;
- a damaged index of values;
- a damaged previous-release file.
Each case pins the expected reason, so a damaged file cannot pass as foreign or the other way round.

On the positive side, the creation test and the empty-file test should read back PRAGMA application_id and find our id. A separate test should build a previous-release file and open it. It should read ThumbsFolder back as "pics", and find the id set and the journal mode "delete". That way the migration is shown to keep values and to leave the file marked, so it is not treated as unmarked again next time.